The concurrency stress suite for the shared HTTP client runs only over plain HTTP. Every service the launcher talks to uses TLS 1.3, and the client shares its TLS session cache across threads. With libcurl older than 8.10, that shared cache hands one TLS session object to every handshake that resumes it, and those handshakes change it outside the share's lock. So the path the launcher actually takes in production is untested and may race. I want the same load run over TLS, under the race detector as well. I also want tests that fix when a TLS session may pass from one thread to another, depending on the libcurl version.

Today the suite has one test. It builds a DroppingServer and an http_client with the proxy cleared, then runs thousands of single requests and batches from many threads. It checks the bodies and checks that connections were mostly reused, with fewer than a quarter as many connections as replies. All of that is plain HTTP. The client's constructor always shares CURL_LOCK_DATA_SSL_SESSION through the curl share, next to DNS, so TLS sessions move freely between the threads that borrow multi handles.

That sharing is the real problem. Before 8.10, libcurl's session cache returns the TLS library's own session object to each handshake that resumes it. The TLS library then changes that object during the handshake, and again when a session ticket arrives after it, and neither happens under the share's lock. Two threads connecting at once can both touch the same object. From 8.10 on, the cache stores sessions serialised and gives each handshake its own copy. So the fix is to share sessions only when curl_version_info reports 0x080a00 or later. Without the share, each request keeps its own sessions, and the multi handles still keep their connections for reuse, so little is lost. Adding a lock of my own would not help, because the changes happen inside the TLS library, outside any lock callback the share takes. Refusing to run on older libcurl would be needlessly harsh.

For the tests I turn the existing body into a `hammer(server, settings)` helper that runs the same load with given settings. The plain-HTTP test then calls it with `direct()`, and a TLS test calls it with an Https DroppingServer. The client has to trust the server's certificate without turning verification off. So ClientSettings gains a PEM string, available only when TESS_TEST_HOOKS is defined, and set_client_options passes it as CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY, so the easy handle does not depend on the string's lifetime. Certificates are still verified against it. This probably means DroppingServer needs a Scheme, certificate_pem() and a resumed() count. I still need to check how that support code does TLS.

The race detector slows every thread down a great deal. With the server and the client both doing handshakes in one process, a handshake may not finish within the launcher's connect timeout. So `direct()` raises connect_timeout to ten minutes for all three tests. Otherwise the tests would fail on timeouts rather than races.

Besides the load test, I want a precise test of the version-dependent behaviour. It makes one request on its own jthread, then calls close_idle on the shared multis so the second request needs a new connection and therefore a new handshake. It then makes a second request on another thread. It expects exactly two server connections. It expects resumed() to be non-zero exactly when libcurl is 8.10 or later. On older libcurl this pins down that a session made on one thread is never resumed on another. On newer libcurl it pins down that the share really saves a full handshake. Each thread uses ASSERT_TRUE inside its lambda, so a failed request does not go on to compare bodies.

The file's header comment should now say the load also runs over TLS 1.3, including handshakes, late session tickets and resumptions. It should also say the race detector sees inside the TLS library. The test file now includes curl/curl.h for the version query, chrono for the timeout, and net/transfer.hpp, probably for reaching ctx.client->shared().multis. The client source carries a comment explaining why sharing depends on the version.